Picking a rest, sharp, flat or natural currently releases every note-length button on the toolbar. The piano roll still enters the note of the last button that was down, so the toolbar stops showing what a click will produce. The note button should stay pressed when a rest or symbol is chosen and move only when another note length is picked. Separately, "Dotted" should sit in the Symbols menu, not the notes menu.

Right now `ModeToggles::showNoteValue` loops over all `kNoteButtons` and sets each button's state to `i == value`. A rest (from `kWholeRest`) or an accidental (`kSharp`, `kFlat`, `kNatural`, 832–834) has a value of `kNoteButtons` or more, so every button ends up at 0. The comment says this on purpose. The existing test pins it down too, though oddly it also expects `currentNoteButton()` to be 3 after a whole rest.

The simplest fix is an early return in `showNoteValue` when the value is outside 0..kNoteButtons-1, so the pressed button stays as it is. I'd rather do that than add a separate "last note" field, because the button state already is that memory. The view's `noteValue` should still change to the rest or symbol, since only the toolbar display is skipped. I'll also move the dotted item and its separator from `kNotes` to the end of `kSymbols`.

The reworked test will:
- press the second note button and check that `noteValue` is 1;
- for each of whole rest, sharp, flat and natural, check that `noteValue` equals `id - kNoteValueBase`, `currentNoteButton()` stays 1 and that button's state stays 1;
- choose the thirty-second note and check that the last button is pressed and button 1 is released.

A second test will check that the `kDotted` action's parent menu is titled "&Symbols". I still need to confirm that `currentNoteButton()` reads from the button states, so it will report 1.